The test Asterisk's manager.conf goes straight from the stock file in tests/asterisk/conf, with only placeholders substituted. That file is not what a deployment runs after following docs/DEPLOYING.md. By default the test server should set up manager.conf the way the guide says, so the tests cover that edit. Tests that need the interface off, as installed, should still be able to ask for the stock file.

Right now AsteriskServer takes an address and a workstations network. WriteConfiguration copies every file from the test conf folder and substitutes @DEPLOY@, @ADDRESS@ and @WORKSTATIONS@, and that is all. manager.conf is never put through the guide's edit. I add a third constructor parameter, a two-value enum: kAsTheGuideSays, the default, and kStock. Defaulting it keeps every current caller working, and those callers now get the guided setup. The server stores the choice in manager_. When writing manager.conf with kAsTheGuideSays, it runs the guide's EditManagerConf over the substituted text. That call uses the deployed manager-general.conf, the address, and ManagerIncludes(). ManagerIncludes() gives the two include lines the guide appends, the deployed manager.conf first and then manager-teste.conf. I make it public so tests can check the same string that the server writes.

EditManagerConf comes from manager_guide.h, so the test library has to link against it. I also need to confirm the stock manager.conf's placeholders still resolve before the edit runs. A test should start a server with kStock and confirm the interface stays off. It should also check that the default server's manager.conf ends with ManagerIncludes().